Exporting a calibration writes straight onto the chosen output file and deletes that file if anything goes wrong, so a failed export over an existing archive destroys the archive it meant to replace. A failed export should leave any earlier archive untouched and leave no stray files behind. The operator should see short, fixed messages ("Export failed", "Cannot open output file", "Error while saving calibration", or the same naming the file), with the technical reason in the debug log. Archive reading should also refuse names containing control characters and archives that list one file name twice.

Today WriteCalibrationArchive opens a GzipFile directly on `target`. Its `fail` lambda removes `target` on any write, read or close error. That is fine when nothing existed there before. But if the operator exports over an older archive and, say, a source file shrinks mid-copy, the old archive is gone and nothing replaces it. The errors returned are also raw reasons like "cannot read …" or a stream error, and those are what the operator would see.

My fix is to write into a private temporary file in the same folder as the target and rename it over the target only after the stream has closed cleanly. Same folder matters. A temporary under a system temp directory could sit on another filesystem, and then `fs::rename` would fail rather than replace atomically. I build the name as "." plus the target's file name plus ".XXXXXX" via platform::folderOf and fileNameOf, using "." when the target has no folder part. `mkstemp` creates it. I close the descriptor and reopen by path through GzipFile::openForWriting. `mkstemp` leaves the file mode 0600, which is wrong for something carried to other machines, so I chmod it to 0644 before the rename. Every failure path, including a failed rename, goes through a `discard` helper that removes the temporary and passes the status through.

For messages, a `failed` helper logs "export of calibration <name>: <reason>" with LogPrintf and returns only the operator text. Refusals before anything is written (listing errors, oversize files, an unencodable directory) give the "Export failed" text. Failing to create the temporary or open the stream gives "Cannot open output file". Failures while reading or writing a body name that file through a formatted text. Write failures on the head, close and rename give the plain saving text. The importer already has a private `withName` snprintf helper. I move it out as FormatWithName so both directions format the same way, and switch the importer over. Its buffer of format length plus name length plus one is enough, since "%s" itself takes two bytes.

On the reading side, isPlainName only checks emptiness, length and single path component, so a name with bytes below 0x20 or 0x7F passes. I reject those, because the names end up in dialogs and the log. ReadDirectory also accepts the same name twice. The second body would then overwrite the first one's file during import, so I refuse that with "is listed twice". In the header, the calibration name limit drops from 99 to 39 because a settings record's name field holds 40 bytes. The header comments need updating to describe the temporary-then-rename behaviour and the operator texts.

Edge cases: the shrink-during-copy check stays as it is, and must now keep the old archive rather than delete it. A rename failure must still clean up the temporary. A success must leave exactly one file in the output folder.

Tests should pin these down. First, a refused export (too many files) returns exactly the "Export failed" text. Second, a source file resized smaller from the progress callback fails with "Error while saving calibration (file zz_gone)", and the output folder then holds only the earlier archive with its old content and no temporary. Third, a clean retry imports back to the source files and leaves one file in the folder. The hostile-archive cases should gain a forty-byte calibration name, and probably a duplicated entry and a control character.